Every fuzz target defines its own do-nothing text sink and installs it in its own slightly different way. Some install it once through a static guard, others on every input. I want one shared way to keep engine debug and error text quiet during fuzzing, so the harnesses stay consistent and future targets don't copy the boilerplate again.

Right now this script fuzzer declares a SilentSink subclass of tarvo::ITextSink with empty debugText and errorText overrides. Inside LLVMFuzzerTestOneInput it installs a static instance through a static bool initialised by a comma expression, so setTextSink runs only once. The offline-player target repeats that pattern. The serialization and content-manager targets instead call setTextSink on every input, and one of them names its class Silent. The behaviour is the same in each, but the code is duplicated with small differences, and that is the whole need.

I'll move the sink and its installation into a shared fuzz support header and have each harness call one function at the top of its entry point. I'd put the once-only guard inside that function, so calling it every iteration stays cheap and idempotent. That covers the targets that used to reinstall each time. The includes of TextSink.h in the harnesses go away. The fuzz build probably needs the new source added to each target. Nothing observable changes apart from engine text staying silent, so a smoke run of each fuzzer is enough to check it.